The single-gob verbs are too careless with files. `get` and `empty` quietly replace an existing OUT file. `add` and `remove` rewrite the library in place and offer no way to keep a copy of it first. `add` accepts any file as GOB, even a whole library that should go through `merge`. `empty` does not reject an over-long name before it starts writing. Existing files should be overwritten only when the user passes -f, and library edits should be able to keep a backup. Bad inputs should be refused before anything is touched, and very long names should be shortened in messages.

Today `get` goes through a local `Get` helper. It refuses an OUT that `fs::SameFile` says is the library, and it calls `FindGob` before `GetGob`, because the extraction creates OUT before it looks for the gob. That guard is the only care any of the four verbs takes. `get` and `empty` describe OUT as "replaced if it exists" and simply write it. `add` and `remove` hand straight to `AddGob` and `RemGob` through `s.Finish`, and `empty` calls `CreateEmptyGob` on whatever name it was given. A user who mistypes OUT loses a file. A user who edits a library has no fallback. A user who runs `add` on a library instead of a single gob gets whatever `AddGob` makes of it.

The multi-gob verbs are getting the same treatment, so I want the single-gob verbs to use the shared pieces rather than grow their own checks. For `get`, I stop keeping a private same-file and lookup guard and route it through `WriteFromLibrary`. I give it the output name, the force flag and a callback that runs `GetGob` into whatever path it is handed. The shared routine can then own the library-versus-output check, the presence check and the overwrite rule in one place. That drops the need for `cli/library_lookup.h` and `ops/platform/file_system.h` here. `empty` gets the same pattern written out: `CheckOutput(out, force, {})` first, then `WriteOutput` with a callback around `CreateEmptyGob`. Since the callback receives its own target path, the write probably lands somewhere temporary and is moved into place, so a failure should not leave a truncated OUT. I still need to confirm that.

For `add` and `remove`, `Session::Changing` wraps the work with the library and the backup flag, so the backup is taken before the change runs. Inside, `Add` first runs `CheckGobFile(gob, "use merge")`, so a library passed as GOB is turned away with a pointer to the right verb. Both then call `CheckLibraryToChange(library)` before calling `AddGob` or `RemGob`. Doing these checks before the change keeps the library untouched when the input is wrong.

Names become `NameArg` for `get`, `remove` and `empty`. The new help text for `empty` says "1 to 19 bytes", so I expect `NameArg` to reject an empty name. `empty` additionally fails early with a message when `name.size() >= gsl::kNameSize`, quoting the limit as `kNameSize - 1`, which is why `container/gsl_format.h` comes in. A name of exactly `kNameSize - 1` bytes must pass. The name in that message goes through `Shortened`, so a pathologically long argument does not flood the terminal, consistent with `Session::Fail` now shortening file names.

The OUT descriptions change to "an existing one only with -f", and each writing verb gains `ForceFlag`. Anything that documents these verbs, or scripts that relied on silent replacement, will need -f. The usage text and any README listing probably want a look.

Tests should pin down several cases. `get` into an existing OUT fails without -f and leaves that file byte-for-byte intact, and succeeds with -f. `get` with OUT equal to the library still fails, and the library is unchanged. `get` of an absent name creates no OUT. `add` with a library as GOB fails with the merge hint and leaves the target alone. `add` and `remove` with the backup flag leave a backup matching the pre-change library. `empty` with a name of `kNameSize - 1` bytes succeeds, one byte more fails with no OUT written, and an empty name is refused.